On a very fast link, such as loopback, a streaming download starts playing as soon as the small computed start amount is on disk. That comes within milliseconds, yet the player opens a file holding little of the song. When the next chunk is only a moment away, playback should wait for it so the player starts with more of the song on disk.

Today CacheStreamer::startBytes takes the largest of startFloor, the bytes needed to stay ahead at the start (atStart), and the bytes needed to stay ahead near the end (atEnd). It caps that at startThreshold. With a high bytesPerSecond, atStart and atEnd shrink toward nothing, so the answer falls to the floor. But at that rate much more than the floor arrives in a very short time, and starting early gains nothing. I want one more term: whatever the link delivers within a short fixed window, here 100 ms, rate times that window. Adding it to the same max keeps the min against startThreshold, so a fast link never asks for more than the ceiling. I could raise the floor instead, but that would also slow down slow links.

The test data has to change to match. The "small song, fast link" row at 1e6 B/s now comes out above the floor, because 100 ms at that rate is about 100 KB. So I move it to 262144 B/s and rename it "small song". There it probably still resolves to the floor, though I need to check that against startFloor's actual value. A new loopback row at 1e8 B/s with the default song should land exactly on the ceiling. The new window constant belongs in the header next to playerStartMs.